The plotting benchmark gives ratios against QtCharts and QCustomPlot that I can't trust. It times our painter first, then each library in its own block afterwards. On a shared machine, background load lands on one contender and not the others, so the "times ours" figures move from run to run. It also measures only a 10-hour drive (360,000 records), but we claim to handle a million records per quantity. I want both sizes measured, with the comparison fair under noise. QtCharts should still be reported, but it must not make the run take forever.

Right now `main` loads one synthetic drive of 360,000 records and builds a `PlotViewState` and `PlotPicture` inline. It times our `PlotPainter` over `Views(end, 100)` with `Time`. Then it builds a `QChartView` and times it over 8 views, and then, under `KELVO_BENCH_QCUSTOMPLOT`, builds a `QCustomPlot` and times it over 40 views. Each figure comes from a separate stretch of wall-clock time. Any burst of other work on the machine during one stretch skews that one number, and the printed ratio inherits the skew. The setup is also tied to a single `drive`, so adding a second size means duplicating the whole thing.

The root fix is to interleave the contenders. For every view range, I draw with ours, then with QCustomPlot, and record both durations. Whatever load exists at that moment then hits both alike. I'll report the median of each series rather than an aggregate over a block, because one slow outlier shouldn't move the figure. `Time` can't express this, since it wraps a single callable over a whole range list. So I'll time each draw directly with `QElapsedTimer` and take `Median` of the vectors. Whether a `Median` helper already exists next to `Time` still needs a look. If it doesn't, I'll add one.

To make interleaving and a size loop readable, I'll pull each contender into a small class that does its setup in the constructor and has a `Draw(image, range)` method. `OwnLayer` owns the view state and picture. `QcpLayer` owns the `QCustomPlot` and fills its 8 graphs from `Points`. The outer loop runs over 360,000 and 1,000,000 records, with 60 views each. The `DriveLoader` is scoped inside the loop body, and `OwnLayer` holds a pointer into its drive, while `QcpLayer` copies the points into its graphs. So `OwnLayer` must be created after the loader and destroyed before it. Declaring them in the same block, after the loader, gives exactly that order.

QtCharts is different. `QLineSeries` repaints every point, so at a million records per series it would dominate the run without telling us more than the smaller case. I'll keep it only for the 360,000-record pass, using a `continue` for other sizes, and cut it to 6 views. It still goes through `Time`, because it isn't interleaved. Its ratio is divided by the median of our own times from the same pass, so it is at least compared against a matching-size figure.

A few details need care. QCustomPlot's x axis is in seconds, so the range is set to `r.from / 1000` and `r.to / 1000`, as before. Our painter takes milliseconds directly. All contenders draw into the same `image`, which is fine because each draw opens its own `QPainter`. Our draw always runs first in each pair, so any cache warm-up favours QCustomPlot slightly rather than us, which is the conservative direction. Without `KELVO_BENCH_QCUSTOMPLOT`, the build must still print a clear "not installed" line per size instead of a ratio. The output becomes indented under a per-size heading, so the lines under each heading read as one group.

There is no test harness for this binary. What matters is that it builds and runs both with and without QCustomPlot, and prints our own timing at both sizes. It should print the QCustomPlot line at both sizes when that library is present, and the QtCharts line only under the 360,000-record heading. On repeated runs, the QCustomPlot ratio should hold much steadier than before.